When nothing is laid yet and I open a screen file by name (menu, drop or command line), the document builds the picture in separate steps. It sets the mode, fills VRAM as BASIC's SCREEN would, then lays the file and its companions. Opening the same file as a picture request goes a different way, so the two can end up differing. The first screen file opened by name should be laid by the same single load as its resolved request. It should still use the file's mode, or the chosen one where the file gives none, and keep a palette file opened by hand.

Today `openNamed` reads the file once, and for the VRAM 0 slot it asks `screenModeOf` for a ruling on the mode. It then works out `fresh`: no VRAM 0 name and no VRAM 1. Next it applies the mode, which may reload files already open, calls `fillAsBasicScreen` when fresh and the slot is VRAM 0, and hands the bytes to `openOpened` with companion handling after that. `open(const PictureRequest&)` is separate. It sets the colour model, the mode and `mapping_` from the request and lays everything in one go. So a first picture opened by name is assembled piece by piece instead of by the load that its resolved request describes, and I want a single path for it.

My plan is to take an early branch for the fresh VRAM 0 case and skip the piecewise steps. I build the request with `resolve` over the already resolved files and the chosen mode, which probably needs an overload taking those. The mode is `choice.screenMode` or, failing that, the VDP's current mode. I then edit the request with what the user has set. To avoid reading the file a second time, I split `open` into a thin wrapper around a new `openRead` that takes the checked `InputBytes`. The `ruling` has to move out of its block so the branch can use it. The editing half of `requestFor` becomes `edited`, so both callers share it rather than copying the mapping, view mode and palette logic.

The palette rule needs a distinction. For browsing, a hand-opened palette survives only under `keepPalette_` or a non-automatic palette source. For the first picture laid, though, a palette the user opened before any screen file must stay. Otherwise the one load would drop it, whereas the old path never touched the palette slot. I add a `Loading` enum with `alone` and `first` to carry that choice. That is narrower than adding another boolean argument, and it reads better where it is called.

Several edge cases need care:
- **Mode reason:** when the file rules a mode, the request takes `ruling->why`; otherwise it gets `ModeWhy::standard`.
- **Line width:** with a ruling, the mode's full line from `resolve` stands. Without one, the mode is the user's choice, so `mapping_.linePixels` should stay as the user left it.
- **Other cases:** when VRAM 1 is already loaded, or the slot is not VRAM 0, the existing path runs as before.
- **Reloads:** the fresh branch has no screen files to reload, so skipping the mode-first reload step should lose nothing. Still, a hand-opened palette is now carried by the request rather than reloaded.
- **Blank VRAM:** `fillAsBasicScreen` no longer runs in this branch, so I need to check that the request load leaves untouched VRAM the way BASIC's SCREEN would.

Tests should pin down several things:
- Opening a screen file by name into an empty document gives the same VRAM, mode, mode reason and mapping as opening its request.
- A hand-opened palette survives that first open even with `keepPalette_` off and an automatic source.
- A file whose name and bytes give no mode is shown in the chosen mode with the user's line width.
- A later open on top of an existing picture still goes through the old path.